The libFuzzer target for the work-file readers writes each input into a temporary folder that it only removes in an exit handler. libFuzzer usually ends the process without running exit handlers, so every fuzzing session leaves a segscope-fuzz-workfiles-* folder in the temp directory. Over long runs or many runs these folders pile up. The folder should be created for each input and gone once that input has been read, so that nothing left on disk depends on how the process ends. What the target reads and how it reads it must stay the same.

Today WorkDir() creates one folder per process with mkdtemp under the temp directory. It keeps the name in a heap string that is never freed, and registers a std::atexit handler that runs remove_all on the folder. ReadAs fetches that folder itself, writes the input under the name its kind has, and reads it through the public readers. The cleanup depends entirely on the exit handler, and libFuzzer usually ends the process without the exit handlers, so the folder usually outlives the run. The leaked-string trick in the current comment works around static destruction order, but it doesn't help when atexit never fires.

Nothing can wait for the end of the process, so the folder has to belong to a single input. I'll make a small RAII type that does the mkdtemp in its constructor, keeping the same "segscope-fuzz-workfiles-XXXXXX" pattern and the same perror-and-abort on failure, and removes the folder in its destructor. LLVMFuzzerTestOneInput holds one on the stack and passes its path into ReadAs, which now takes the directory as its first parameter instead of calling a global. An alternative would be to keep one process-wide folder and clear its contents after each input. That still leaves the folder itself behind when the process ends, so it doesn't fix the problem. A folder per input also means no state carries from one input to the next.

In the destructor I first try a plain rmdir. The readers' files are removed one by one, so the folder should normally be empty, and rmdir is the cheap case. That is worth having when this runs for every input. If rmdir fails, for example because some path left a file behind, I fall back to remove_all with an ignored error_code, so the destructor never throws. I should check that ReadAs really removes every file it writes on all paths, including the early returns for short or malformed inputs. If it doesn't, the fallback covers it, but correctness shouldn't depend on it. The type holds a path it owns, so I'll delete copy construction and copy assignment to rule out a double removal.

The mkdtemp cost per input is small next to the reads. Still, a crash or timeout mid-input will leave one folder behind, and that can't be avoided. The file-header comment needs to say "a folder of its own" rather than the process's own, and the comment on the type should explain why exit handlers can't be relied on. Both call sites in LLVMFuzzerTestOneInput, the known-magic path and the fall-through that tries every kind, have to pass the same directory. Any other callers of ReadAs or WorkDir in the file need a look.

To check this, I'll run the target over a batch of inputs and compare the temp directory before and after. It should show no leftover segscope-fuzz-workfiles folders after a normal run, and none after libFuzzer stops on its run limit. Within a single input, reading as several kinds in turn should still work in the one shared folder.